In the Update menu, "Advantages" and "New Armor" both use A as their keyboard mnemonic. Pressing Alt+A is therefore ambiguous and cannot reach both items directly. Each item in that menu should have its own access key so keyboard users can pick any entry with one keystroke.

The kMenu table gives each kUpdate entry a label, and the character after the ampersand becomes its mnemonic. ID_UPDATE_ADVANTAGES is "&Advantages" and ID_NEW_ARMOR is "New &Armor", so both claim A. Windows-style menus cycle between duplicate mnemonics instead of activating either one, so Alt+A never opens the armor dialog directly. I keep "&Advantages" as it is, because A is its natural first letter. For armor I move the ampersand to the r in "Armor", making the label "New A&rmor". The visible text stays "New Armor", and only the underline moves. The other nearby entries use B, C, S and p, so r looks free among them. I still need to check the rest of the kUpdate entries in the table for an existing r.

The status-bar string and the command ID stay the same. A check that every item in the kUpdate group has a distinct mnemonic letter would catch this kind of clash again.